Parts of the header-checking code are not laid out the way the project's formatter now lays them out. In particular, the line breaks in the allowed-modes text and in the key-scan-size fault differ from what the formatter produces. The code should match the formatter's output so format checks pass and later diffs stay clean. Every message must read exactly as before.

Right now `allowedModes` splits its concatenation after the " to " piece, putting the last mode value at the start of the next line with the trailing text. In `headerFault`, the `keyScanSize` case packs the `HeaderFault` braces onto the return line with the arguments wrapped under them. The formatter wants different breaks. It wants both mode values on the first line with the trailing ", the modes of the " text continued below. It wants the `HeaderFault` braces opened on their own, with the field name and value on one line and the key-table text on the next. This is only layout. The pieces being joined and their order stay the same, so `allowedModes` and the `keyScanSize` fault produce the same strings they do now, and `modeAllowed` and the other checks are untouched.

I am reformatting these spots alongside other work that changes how an oversized project file is refused. That refusal no longer states the file's length, and a CLI test pins the new wording for every design command. The same formatter pass touches that code too. This file needs no new test. The existing tests that compare the mode and key-scan fault text should keep passing unchanged, and that is the check that nothing but whitespace moved.